The end-to-end tests repeat checks that the unit and report tests already own, and they are slow, especially under the sanitizers. This test file carries its own TSV table parser and its own file-reading code for the example. It recomputes the chi-square tail by hand. It also re-checks every empty field, note and page phrase for the mixed sample, even though that output is already pinned byte for byte in tests/report. I want these tests to check only what a real run adds: exit status, the statuses each sample gets, and its counts. Shared helpers should live in one place.

Right now this file defines a Row alias and a parse_table function. The function splits each line on tabs, takes the first line as the header, and maps column names to fields. It also expects every row to have as many fields as the header. Another end-to-end file probably needs the same parsing, so the code belongs in the shared e2e helpers. Here I will only bring e2e::parse_table and e2e::Row into scope. I still need to check that the shared version keeps the field-count expectation, because later checks index rows by column with at() and rely on the columns lining up.

The example test opens example.mbd under TOVAQUOR_EXAMPLES with an ifstream and copies its buffer into a string. The helpers already have e2e::read_data for fixtures, so a matching e2e::read_example("example.mbd") helper is cleaner. With that helper, this file no longer needs fstream. Once the chi-square check goes, it no longer needs cmath either. The run itself stays the same: "--tables" and "--html", base name "example", seed "2026", and one run shared by every scoped check, because under the sanitizers the example takes minutes.

In check_SummaryMatchesTheReport, the hand-made chi-square tail uses the even-df sum over six terms on half the likelihood ratio and compares to chi_square_p within 1e-15. That tests the numerics of the p-value function, not the program's behaviour from end to end, and the p-value code should probably have its own unit test for it. I will confirm that test exists before I drop this one. The comparisons against the report and the bounds on p_lower_95 and p_upper_95 around 0.004 remain.

The mixed-input test has the most duplication. It checks every empty column for the sample without an estimate. It checks the notes in the alleles, haplotypes and simulated tables, and it looks for the no-estimate sentence and the absence of a heatmap in the page. What those tables and the page write for such a sample follows entirely from the sample's status, and tests/report pins that byte for byte. So this test should pin what only a real run decides. First, exit status 2, which I will check up front. Next, the first sample's estimate and test notes, and that sample_ln_likelihood is empty. Then the counts: 3 individuals, 1 family, 1 single, 1 absent parent. For the second sample I check "estimated", "not run: one locus" and 1 locus. Finally the row counts: five allele rows (a note, then 105, 98, 1051 and #) and four haplotype rows. Keeping "Typed at one locus" in the page and both standard-error lines shows the statuses reach every output. A short comment will say why the rest lives elsewhere.

The fast-option test in the other file follows the same idea. It runs each reference case twice, with the option first on two threads and with it last on one thread, and that doubles the slowest runs. One run per case, with the option last and TOVAQUOR_THREADS at 2, still compares console, report and log (times masked) against the reviewed fixtures. Option placement is tested on its own further down, so the loop and the run_fixture helper can go.

Edge cases: the kMixed input and the seeds stay as they are, so expected values do not move. The risk is losing coverage. Before removing any assertion, I need to check that the report tests really cover the no-estimate and one-locus notes, the empty fields, and the absent heatmap.